When a render stops early because some step fails, the snapshot visualiser is still alive after the processor it watches has been destroyed. Today its state only leaks it on purpose to avoid touching a dead processor. Extensions need a dependable way to release such objects cleanly on both success and failure, while the plug-in still exists.

Right now the snapshot extension resets its visualiser inside afterRender, just before it writes the PNG. If an earlier step fails, afterRender never runs. The only cleanup left is SnapshotState's destructor, and it runs at static teardown, after the processor is gone. So that destructor calls release() on the unique_ptr and leaks the visualiser on purpose. It is a workaround: the object is never torn down properly, and any other extension that watches the processor would run into the same problem.

The fix I want is a general hook on RenderExtension, an atEnd std::function that defaults to empty. The render driver calls it from a juce::ScopeGuard set up right after sorting the extensions, so it fires on every return path. I need to check that context and the processor still outlive that guard. Snapshot moves its reset into atEnd and drops the leaking destructor. The header comment gains step 10. A test should fail in an early step and check that atEnd ran while the processor was still alive.